When a file name, output folder or tag text contains a percent sign, the generated batch script puts that % into one of the environment variables it references. Under Wine's cmd, a variable's value is expanded once more, so a name such as "…%PATH%…" or a folder "R&B %x%" turns into the search path or another variable's value. The file is then written or tagged under the wrong name. Every % in these texts should reach flac exactly as written, under Windows cmd and under Wine's cmd alike.

Today ScriptValues::Reference looks each whole text up in names_. If the text is new, it takes the next name with kTextVariablePrefix and appends the pair to variables_. It then returns a quoted reference to that single variable, and the value keeps whatever % characters it had. The existing test checks that values like "… % ! %PATH% end\\\\" and "D:\\R&B %x%\\…" exist as variables. Its comment even claims a % "stays single (it is not expanded again)". That holds for Windows cmd but not for Wine's cmd, which expands what a value holds a second time.

The fix is for no variable value ever to hold a %. Reference will split the text at each %, store each non-empty piece as its own variable (reusing a name if the piece is already known), and join the references with a literal "%%" in the line. Every cmd reads "%%" as one %, and it never passes through a value. I considered escaping % inside the value instead, but Windows and Wine would then disagree about how many % reach the program. Keeping % in the line is the form both read the same way.

Edge cases. Adjacent % characters, or a % at the start or end, give empty pieces. Those are skipped, so only "%%" is emitted, with no empty variable. A text with no % still becomes one reference, as before. An empty text yields just a pair of quotes. Pieces shared between texts, such as "PATH", reuse one variable through names_. Quote doubling and the doubled trailing backslash happen before Reference, so they survive inside the pieces. A trailing "\\\\" before the closing quote ends up in the last piece, which is right.

The test should pin down three things. First, no variable value contains %. Second, the script holds the exact interleaving for the comment, the artist and the output path, that is, references to pieces like " ! ", "PATH", "x" and " end\\\\" separated by "%%". For that I'll build a small ref helper from byValue and call s.Script() once. Third, the existing check stays: hostile characters such as &, |, ^, ! and PATH never stand in the non-echo lines. The comment above the test has to be rewritten to say the % now stays in the line as "%%".